The JSON field readers for our model records use "whole" to mean an integer field. The term reads oddly next to the text, real, number and list readers, and it is unclear whether a whole-valued real counts. The HMI widget value reader also uses a separate set of helpers that none of the other records use. The field vocabulary should say plainly what it reads, and every record reader should be written the same way.

In AlertDefinitionModel::fromJson, the integer-valued fields are read through JsonFields::optionalWhole. These include id, accountId, isActive, historyId, locationId, repeat, timeThreshold, channelId, instantValue, deviceId and bitmask. The ignored inactivityPeriod is consumed with dropWhole. The defaults on the defaulted fields are value_or(0), and value_or(defaultBitmask) for bitmask. Those defaults must stay the same, and so must the description string "an alert definition". The problem is only the name. "Whole" is the outlier in a vocabulary that otherwise says Text, Real, Number and List. I plan a plain rename to optionalInteger and dropInteger, plus integer for the required form. I don't want to add a second set of names and keep the old ones alive, because two spellings for one check would just spread.

The rename only works if it lands everywhere at once. Device, flow meter, value, location, alert history, alert contact and alert contact link readers all call the old names. Some of those also pull readRecordList from a header that should be renamed to say what it holds. HmiWidgetValueModel::fromJson still goes through asObject and readOptionalWhole. It should move onto JsonFields, with a note that its ids accept a JSON integer only, unlike the other HMI records. Whether the other HMI readers really accept something looser still needs a look before I write that comment. Tests should pin down that parsing is unchanged: integer fields read, absent fields fall back to the same defaults, and a wrong JSON type in an integer field is still rejected.